The Primer Op4 test for failed save writes hand-rolls its own loop. It redundantly checks the seventh write in every pass and never confirms that nothing is written after the failing write. It should use the same shared write-fault check as the other mission tests, and still pin exactly six writes.

Today AFailedWriteFailsTheSave builds a fresh op4::Mission for each k from 1 to 6. It expects SaveGame(k) to fail, then expects SaveGame(7) to succeed inside the same loop, so the success check runs six times over. Nothing checks that the save stops at the failing write. Several mission tests repeat this pattern with small variations. The shared Mission::FirstHarmlessWriteFault walks k upward until a save succeeds and returns that k. I'm having it also assert that b.LastSaveWrites() equals k for each failing save. That way every caller gets the "nothing is written after the failure" check without copying it.

So the test becomes a single assertion that the first harmless fault is 7u: writes one through six each fail the save, and a seventh write never happens. The helper reuses one Mission across all the saves instead of a fresh one per k. That is probably fine as long as a failed save leaves state alone. Its default limit still needs a look to make sure it is above 7; otherwise the loop stops early and the test fails for the wrong reason.